The header comment for the error-log overload that takes an importer's own first line is misleading. It reads as if the caller's line must already end in a line feed, but the function adds one itself. The comment should say exactly what the entry holds, and the parameter should match the std::string that callers already have.

Right now the overload takes a std::string_view named errorLine and copies it into the output. It then appends a line feed, followed by kErrorLines[code] for each code from 1 to 5 in the order given. The comment says "ending in its line feed", which sounds like a rule for the input. A caller who followed it would add its own line feed, and the function would add a second, leaving a stray blank line. I am rewording the comment to say the entry is the line, then a line feed, then the error lines. I am also renaming the parameter to line.

I am changing the parameter to const std::string&. importForeign already builds a std::string line, and session.complete is moving to take a pointer to it. So string_view buys nothing, and the <string_view> include can go. The implementation only needs its constructor adjusted. A test should pin the exact text: the given line, one line feed, then each error line in order, with codes outside 1 to 5 skipped.